The station's per-port slot logic lives among the command-line tool's sources and depends on command-line pieces. It calls the CLI's port-opening diagnosis directly, takes the CLI's image-file record, and writes English wording into its view, such as the "last:" note. That makes it hard to reuse the slot logic elsewhere or test it on its own. The slot should stand by itself and report plain facts. The command-line station should keep showing, printing and recording the same text and JSON as today.

Today the slot is in app/cli/StationSlot. It includes app/cli/PortJobs.h so that, when Identify reports open_failed, it can call OpenProblem(port) and store the note. Its settings hold a pointer to the whole image record, and Write checks that the record's file is not empty before passing the bytes to the flasher schema. When a device leaves, Leave builds a sentence for view_.last from a local StateName helper plus the device and version. So the slot's view already carries presentation, and the slot reaches back into CLI code. Meanwhile the station file holds StateText, EventLine, AddPlace and AddAttempt, which turn the slot's views and events into words and JSON.

I want the dependency to point one way. The slot moves to station/StationSlot and knows nothing of the command line. For the port diagnosis I ask the host instead of including PortJobs. TSlotHost gains an OpenProblem(port) that the slot calls through host_, and TStation answers it with the existing ::OpenProblem. I could instead pass a function in the settings. But the slot already reports to its host through Log and events, so one more question to the host fits the existing shape. For the image, the slot needs only the bytes. I make settings.image point at the byte buffer and let TStation decide whether there is an image at all: it sets the pointer only when image_.file is not empty. Write then uses the image whenever the pointer is set. This keeps the old rule: no file means the schema's own image is used.

The "last" text becomes data. The view gets lastState, lastDevice and lastVersion. Arrive resets them to waiting and empty strings, and Leave copies the current state, device and version when a device was present. StateName leaves the slot. The wording moves, together with StateText, EventLine, AddPlace and AddAttempt, into a CLI-side StationText header that the station includes. StateText must then rebuild "waiting for a device (last: …)" from the three fields. The empty-last case now means lastState is waiting, or the device is empty, so the "seen" fallback for other states has to live there too. I need to check that the rebuilt line matches the old one word for word, including the separating spaces.

The slot also loses its local Clock alias while still using Clock::now() in OnBootloader, which I also tidy to use it. The alias therefore has to come from the moved header or somewhere else the slot can see; I'll confirm it resolves. FailureText stays in the slot for now because it fills the event's message.

Other includes follow the move. The station includes station/StationSlot.h, app/cli/StationText.h and now app/cli/PortJobs.h directly for ::OpenProblem. The device test switches to the new path. The build files probably need the new directory and source listed, and anything else that implements TSlotHost must now provide OpenProblem. That still needs a look.

Tests should pin down several things. The station's lines and JSON stay identical for each state and event kind. A slot whose device left shows the same "last:" text as before, and arrival clears it. An open failure still carries the diagnosis note, now reached through the host. A run without an image file does not call UseImage, while one with a file writes those bytes. A fake host in a unit test can now drive the slot without any CLI code, which is the point of the move.